The console-mode test for extended controls claims that a timer gets no chance to fire while a form is answered Cancel, but it does not really show it. The timer's interval is 1 ms and ShowModal is called right away, so a Ticks count of 0 afterwards could just mean the timer was not yet due. The test should make the timer due before the form is shown and then check Ticks both before and after. That shows no modal loop runs to fire it repeatedly, and shows exactly how many times it does fire.

Right now the script creates T with Interval 1 and OnTimer 'Tick', then logs ShowModal's result followed by Ticks, expecting "2 0". In console mode ShowModal answers Cancel at once and prints the "Console mode: \"Groceries\" cancelled" line. The trouble is timing. Ticks is read almost immediately after the timer starts, so a 0 would appear whether or not a modal loop existed. The comment at the top of the test claims more than the test can show.

To make the claim testable, the timer has to be overdue before ShowModal runs. I'll add a Due variable of type Double and busy-wait with "while Now < Due do begin end" for about 20 ms, using Now + 20 / 86400000. Nothing in that empty loop processes events, so the timer is due but has not fired. Logging Ticks before ShowModal pins that down as 0. I prefer this to calling some sleep or wait helper, because such a helper might process events itself and fire the timer early, which would blur the point.

After that, what Ticks should read following ShowModal depends on where events get processed. Every line the script emits probably processes pending events, and that includes the cancel message. The already-due timer should then fire exactly once, on that line. The expected log becomes "0 2 1": zero ticks before, 2 for Cancel, and one tick after. If a modal loop did run, Ticks would likely climb past 1. If output did not pump events, it would stay 0. Either way the assertion fails, which is the behaviour I want pinned down. I still need to check that the cancel path in the console ShowModal really emits its line through the same output path that processes events. If it doesn't, that path needs to match so the single fire happens there.

One edge case is clock resolution. Now is measured in days, so 20 ms is a tiny fraction, and the loop has to actually reach the due time rather than stop early on rounding. Twenty times the 1 ms interval leaves plenty of margin. I'll also rewrite the header comment so it describes the single fire on the cancel line, instead of claiming the timer never fires.